The test checking which pending changes survive a lost-write scenario is flaky on slow machines. It only looks at records the monitor still holds in memory. By the time it checks, the periodic (per-minute) write may already have moved some of them into the pending-changes file. The test should count both places so it passes whatever the timing.

Right now the test settles the program, checks that exactly one change was lost, then collects `pendingRecords().inOrder()` from the monitor, sorts by `indexId`, and compares against the expected list. On a slow machine the minute's write can run before this point. When it does, some records have already left the in-memory queue and landed in `program.pendingFile`, so the comparison comes up short even though nothing is wrong.

The fix is to gather the records from both sources. I read the pending file's text, split it on CRLF while skipping empty entries, parse each line with `parsePendingChange`, and append the result to the in-memory records before sorting. I'll `QVERIFY` every parse, so a malformed line fails the test instead of being dropped. The sort already runs after collection, so the order of the merged records doesn't matter. I need to include the header that declares `PendingChange` and its parser. Loosening the expected counts would be the wrong fix, because it would hide real losses.